Clicking a tile file in the list that is not yet current places the tile twice: once as the file becomes current on the press, and again when the click completes. Clicking a file picks it exactly once. Clicking the file that is already current picks it again, so it can be placed once more. Moving to a file with the keys keeps picking it as it becomes current. This matters because each pick places a tile, so a double pick leaves an unwanted duplicate.

Today the constructor connects two signals to `choose`. `QListWidget::currentTextChanged` fires when the current file changes, and `itemClicked` fires on every click so the current file can be re-chosen. A click on a file that is not current does both. The press makes it current and chooses it, then the release completes the click and chooses it again. I can't drop either connection. Without `currentTextChanged`, keyboard navigation stops choosing. Without `itemClicked`, the current file can't be placed again. Skipping a repeat of the same name won't work either, because a deliberate second click must still choose.

What I need to know is whether the click that ends now is the same press that made the file current. I'll install an event filter on `files_->viewport()`. On `MouseButtonPress` it sets `pressing_` and clears `chosenByPress_`. The `currentTextChanged` handler copies `pressing_` into `chosenByPress_` before choosing. The `itemClicked` handler clears `pressing_` and calls `choose` only if `chosenByPress_` was not set, resetting that flag with `std::exchange`. I should check that `<utility>` is reachable. A press that is dragged off the item produces no `itemClicked`, so `pressing_` stays set. That stale value is harmless, because the next press resets both flags before `itemClicked` reads `chosenByPress_`. The header needs an `eventFilter` override and the two flags, and this file needs `<QEvent>`.

The test should put a file in the list and show the widget. It clears what showing may have chosen, then clicks a non-current file, which must produce exactly one choice. Clicking it again must add a second. `setCurrentRow` must choose the newly current file. Clicking that current file must choose it once more, for four choices in total.